Starting the VPN engine currently requires the whole application handle, even though the start only needs three folders: the per-user local data folder for the runtime config, the resource folder holding the engine binary, and a fallback folder to search. That couples the engine code to the application shell. It also forces tests to build a fake handle subclass just to point at temporary folders. Engine start should depend only on the folders it uses, so it stays decoupled from the shell and is simple to test.

Today start_engine takes a const AppHandle& and calls three things on it. It calls app_local_data_dir() and returns its error text if that fails, then creates runtime/ under it and writes the config. It calls resource_dir() and prefixes a failure with "resource dir not found: ". It passes engine_fallback_dir() to find_engine_executable. Nothing else on the handle is touched. The engine tests subclass FakeAppHandle only to override engine_fallback_dir, which shows how little the function needs.

I'll introduce a plain struct next to EngineState that carries the two resolved results as Expected<path, string>, keeping the shell's own error text, plus the fallback path. Passing already-resolved paths instead of an abstract interface keeps the error handling the same. The order of checks stays the same too. A missing data folder still fails before the config is written, and a missing resource folder still fails after the write with the same prefix. Because the struct is borrowed by const reference, I read the errors by copy rather than moving them out. The header's forward declaration of AppHandle and the lib/app_handle.hpp include both go.

The caller in connect_vpn needs a small helper that builds the struct from the handle, called while the engine mutex is held, just as the handle calls were before. The session-file code is moving to a folder argument in the same way. The engine tests can drop the Handle subclass and build the struct from temp paths. They should still show that the config lands at data/runtime/sb-config.json and that the engine is found under resources. Probably worth adding cases where either Expected holds an error, to pin the returned messages.